The Verdict helpers are named Sentence, Colour and Word, while the newer game code (for example roundHalfEven and checkEntries) uses lower-camel function names. Rename them to sentence, colour and word so the naming is consistent, and update every caller so it still builds and behaves as before.

In frmResult::ShowVerdict, the result label text and the window's accessible description both come from Verdict::Sentence(correct). The label colour comes from Verdict::Colour(correct) through QColor::fromRgb. The Verdict namespace is switching to lower-camel free functions: sentence, colour and word, matching roundHalfEven and the NumberTestRules helpers. After that, these call sites will fail to compile until they are updated. I am renaming rather than adding forwarding aliases, because that keeps one name per function and makes any caller I missed fail at build time instead of lingering. The constants CorrectWord and WrongWord keep their names.

Nothing here changes behaviour: the same strings and the same 0xRRGGBB values still reach the label, the palette and the description. The tests that compare verdict sentences, and the one that checks the accessible description, should only need the new spelling. If they still pass unchanged in meaning, that confirms the output is the same. The main window probably calls these functions too, so I will grep the whole project for the old names before building.